The test sources and a header do not follow one consistent layout. Many lines run far wider than the rest of the code, the tested header sits at the top of a test file in its own include group, access labels such as public: and private: sit flush left, and single-statement tests are squeezed onto one line. This makes side-by-side review and diffs awkward. I want these files reformatted to one shared style with a narrower line width and a single sorted group of project includes, with no change to behaviour or to what any test checks.

The matching test file, the main-window behaviour tests, the catalogue-loading tests and the match-result header were all written to a wider line width than I want. Calls like the EXPECT_EQ on ExactTexts, the kLabels initializer and the Query helper's parameter list all run on one long line. The own header, MatchScales.h or LoadScales.h, is placed first with a blank line after it, apart from the other project headers. Class access labels start in column zero.

This is purely a layout problem, so I am not touching logic. The cleanest way to get there is to let the formatter do it with a single set of rules: a narrower column limit, access modifiers indented by two spaces, project includes merged into one block and sorted, and no one-line bodies for free functions, so TEST(TMatchResult, RowsAreLight) opens onto three lines. Short member functions defined inside a class, like SetUp in the window fixture, can stay on one line. Hand-wrapping would drift again quickly, and applying the rules across every file keeps them in step. The settings probably belong in a shared formatter config; I still need to check whether one already exists and which files it covers.

A few results need a careful look, not a blind accept. In kCatalogue the trailing comments get realigned. The comment-free "Empty" entry splits them into two aligned runs, so the columns differ above and below it. That looks odd but is harmless. In the loading tests, the quoted-comma literal gets split into adjacent string literals. Adjacent literals join at compile time, so the CSV line the test feeds in stays byte-for-byte the same, including the quoted "Bank, quoted" field the test depends on. The line ending in "// a scale on line 2 is a header" wraps awkwardly around its comment. The meaning is the same, so I'll accept it and not fight the tool. The lambda passed to LoadScales is now spread over several lines with its body on its own line, which reads better anyway.

Moving MatchScales.h and LoadScales.h into the sorted block puts them after gtest and the standard headers. That no longer proves at compile time that each header includes everything it needs on its own. I accept this for consistency, but it is worth keeping in mind. If a header leans on something it does not include, this order could hide it. Alphabetical order keeps MatchScales.h before Rotate12.h, and LoadScales.h between DiskTextFileReader.h and TempFolder.h.

In the result header, the comment about light rows, which says they are stored 4 bytes a row by TMatchRows, gets rewrapped onto two lines. The formatter reflows comments, so I should reread the wrapped comment to be sure it still reads cleanly and that the cell list below it keeps its indentation.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations: the same rows, captions, counts and messages, and RowsAreLight still checking that kBytesPerRow is at most 16. If the project has a format check, running the formatter a second time over these files should then produce no further edits.